The board simulator needs two fault controls that it does not offer today. First, a fixed reply latency for the link that holds every reply for a given number of microseconds, fractions of a millisecond included. It must apply to every reply, not run out, reject negative or too-large values, and go back to zero when asked. Second, a drop fault aimed at one command. Replies to other commands, such as the status poll, should pass untouched until that command's own reply is lost, and then the fault is used up. Gantry homing fault tests need both to reproduce a lost reply while polling goes on.

The simulator already has per-reply fault plans: delayed replies that arrive late and in order, drop-one-in-N that keeps its rhythm until cleared, and counted drops that spoil exactly N replies. What it lacks is a steady property of the link. A latency should sit on every reply, unlike a fault that gets consumed. It should also have sub-millisecond resolution, so a value like 2500 µs is not quietly rounded up to the next millisecond. The board needs a setter and a getter in microseconds. The setter returns EINVAL for values below zero or above a stated maximum, and 0 turns latency off.

The second gap is that a fault plan applies to whichever reply comes next. In the gantry homing scenarios the host keeps polling STAT while waiting on a HOME or queue reply. An untargeted drop would swallow a status reply and never touch the one that matters. So a fault spec gets an optional command code. While it is set, non-matching requests are answered normally and do not use up the plan. The first matching request has its reply withheld, and the plan is spent after that. The faultsApplied counter should count only that one application.

I'm keeping latency separate from the fault queue instead of modelling it as an endless delay fault. Otherwise it would interact with counted faults and with clearing, and it is really a setting of the link, not an event. The delay has to be measured against a steady clock at microsecond precision inside the reply path. Some timers probably coarsen it, which needs a look.

The tests should pin all of this down. Out-of-range values are rejected. For 2500 and 40500 µs, three STAT round trips each take at least the latency and less than latency plus 20 ms, which catches rounding and accumulation. Resetting to 0 reads back 0. For the targeted drop, with OUTP targeted: STAT gets answered, the first OUTP goes unanswered within the quiet window, the next OUTP is answered, and faultsApplied is exactly 1.